Removing a column from the report list view loses track of things that should survive it. With a filter active, the rows that are visible afterwards may not be the ones that were visible before. Column widths and the user's column order stay tied to grid positions instead of to the remaining columns. Auto-sized column widths can come out too narrow for texts with characters wider than "W", such as "@", dashes or CJK. The designer also does not offer the grid's drawing style, its gradient colours, or the edit-mask and row-moved events. All of these should work.

Today `RemoveColumn` shifts the per-column alignment, editable and password arrays down, then calls `FRLData->RemoveColumn(c)`. It resizes those arrays and `FColOrder` to the new count. Any order entry that falls out of range is set back to its own position. Two things go wrong here. First, the model commits its sorted order when it drops a column, so record numbers change underneath the view. Whatever the filter keyed on before then points at the wrong records. Second, grid column widths are never touched. After the grid shrinks, each column keeps whatever width happened to sit at its index, including the width of the column that was removed. `FColOrder` is simply truncated, so the entry for the removed column may survive and a real one may be cut off.

For the filter, I'll snapshot visibility by position before the model call when `FFilterActive` is set. That means a vector indexed 1..`NrOfRows()` holding `!RowShown(r)`. Afterwards I reapply it with `HideRowsByPosition`. Position is the right key because, as far as I can tell, the renumbering commits the order the user already sees. Rows stay where they are on screen, and only their record identity changes. Trying to map old record ids to new ones would mean reaching into the model's sort. The snapshot doesn't need that.

For the columns, I find the grid column whose order entry is `c - 1`. If none matches, I fall back to the last grid column. Every width from that point on moves one step to the left. The copy runs while `TCustomGrid::ColCount()` still has the old value, so index k+1 is still valid. Then I erase that entry from `FColOrder` and decrement every entry above `c - 1` so the indices stay dense. I only do this when `n >= 2`, since with a single column there is nothing to shift. The existing resize to `m` and the clamp of out-of-range entries stay in place as a backstop. For example, if the order were already shorter than expected, or the view goes to zero columns, where `m` is still 1.

`DetermineMaxColWidth` has a shortcut when no `FOnBefRenderCell` handler exists. It skips any text whose length times the width of "W" cannot beat the best width so far. That assumes "W" is the widest glyph, which is false for "@", dashes and CJK in many fonts. The result is columns that clip text. The shortcut was there to keep very large row counts fast, and I'm giving that up for correctness. Every text gets measured via `GetView`, which at least avoids a copy until `String` is built for `TextWidth`. A cheaper bound would need a per-font maximum glyph width, and I can't rely on that for every character.

The grid now has `DrawingStyle`, `GradientStartColor` and `GradientEndColor` setters that invalidate the grid, plus `OnGetEditMask` and `OnRowMoved` events. The report list view's class info should publish them with the grid's defaults: `gdsClassic`, `clWhite` and `clBtnFace`. Otherwise they stay invisible in the designer and in streamed forms.

Tests should pin several things down. With a filter hiding some rows, removing a column keeps the same on-screen rows hidden. Custom widths stay with their columns after a middle column is removed. A reordered `FColOrder` keeps its relative order minus the removed column. A column of "@@@@" next to "WWW" auto-sizes to the wider text. The new properties and events should also be found through `ClassInfo().FindProp`.